A table whose records carry ids should be checked on load: every id should equal the record's position. Today that promise is not pinned down for large tables, where a bad id can sit far from the start. When one record deep inside a large table, such as staff or second names, carries the wrong id, loading should raise exactly one notice. That notice should give how many records are out of line and name the first one by its true position. This matters because the matcher and the imports resolve people, clubs and names by id.

Large tables are read and checked piece by piece rather than in one go. Two load paths need covering. The staff table's elements are probably its file records exactly, so it loads by a single copy. Names keep extra in-memory state such as cachedText, so each record is copied separately out of a buffer. copyIn now takes a `first` element index so each piece lands at the right place. The risk in piecewise checking is that the id comparison uses an index relative to the piece instead of the absolute position. In that case a record deep in the table would be misreported or missed.

I want a test per table that puts the wrong id well past the start. I grow the table by appending copies of its first record, each given its own position as id, until it holds `record + 3000` entries. Then I save and release the folder. I patch four bytes in the saved file to the id 7: at offset `record * 110` in staff.dat, and at `record * 60 + 51` in second_names.dat, which is where those layouts keep the id. Loading must yield exactly one notice. The test checks its text, with the position formatted through QLocale::c() to match how the loader prints numbers. It also prints the notice on failure so a mismatch is readable.

The records I pick, 6000 and 9000, are probably beyond the first piece. If the piece size changes they might not be, so that needs a look. The rule per table, meaning its base id and consequence, comes from idRule. Staff and second names both start at base 0, so position and expected id coincide here.